When pedometer A is pulled out while its reading is still awaited and B is plugged in, the dialog should never take A's answer as B's, whatever kind of answer the reader sends. Today only a "read failed, pedometer gone" answer is recognised; other answers can still be taken for B's.

Today `DeviceError` drops an answer only when it is `kMsgReadFailed` with `kReadFailedPedometerGone` and `m_goneAnswers` is above zero. A success (`IsReadingDone`), `kMsgBindFailed` or `kMsgDeviceLost` for the pulled-out pedometer goes through as the answer to B's reading. And when nothing has been asked since the pull-out, that gone-answer is still swallowed, so the reader probably stays marked as awaited and A's cycle never ends. The reader answers in the order readings were asked, so the next answer after a pull-out belongs to A, whatever its kind.

So I move the check to the top of `OnMessage`, covering every answer message. It counts one gone answer off whenever any is pending, but it drops the answer only if a reading has been asked since the pull-out. `ForgetPedometer` clears that flag and `AwaitReader` sets it, so with nothing asked the answer ends A's cycle as before. The test comments in `DialogTest` need rewording: A's next answer is dropped because it is A's, not because of what it says. A gone-pedometer failure that arrives with no pull-out noticed still counts as a failed reading. The test should pin down that B's reading stays the cycle, and that this last case still shows up as a failed reading.